Previews of HDR videos come out wrong. The frame goes through the clearness eq (contrast, brightness and the rest) while it is still in HDR values, so an HDR clip from a phone looks washed out or off-colour in the preview, and the sliders do not act as they do on SDR. The preview, the kept-frame and the last-frame renders should all be able to tone-map an HDR frame first, so the eq works on SDR values. SDR videos must produce exactly the same words as today.

Today every preview builder, BuildPreviewArguments, BuildFrameKeepingArguments, BuildKeptFrameArguments and BuildLastFrameArguments, ends by calling AppendFrameWords. That appends "-s WxH -vf FILTER" and the preview path, where FILTER is FilterValue(options). There is no way to put anything ahead of the eq. For an HDR source the eq therefore runs on PQ- or HLG-coded values, and that is why the preview is wrong.

I will give each builder one more parameter, toneMap, meaning the filters to run ahead of the eq. It defaults to empty, so existing callers and SDR videos are unchanged. I will add a FilterValue(options, toneMap) overload that returns the plain value when toneMap is empty and otherwise toneMap, a comma, then the plain value. Joining with a comma keeps the -vf value a single word, so ffmpeg runs one chain. A second -vf would most likely just replace the first. AppendFrameWords takes toneMap and uses the new overload, so all four builders share one code path. I am passing the filter text as a string rather than an HDR flag. That way the builders do not need to know about transfer curves; whatever produces the tone-map text owns that. PreviewRequest gets a toneMap field, and its callers will need a look so they fill it from the probe. The comment at the top of the header should explain what FILTER now means.

Tests should pin down two things. With no tone map, the words are byte for byte the old ones. With a tone map, the -vf word is the tone map, a comma, then FilterValue(options), all in one word, with the -ss, -i and -s words unchanged. A row using the PQ tone-map text from the tone-map helper covers the second case. The raw-frame output in BuildFrameKeepingArguments stays unfiltered, because the tone map goes only into the preview's own -vf.